When one dataset's ".old" name is already taken (for example by a directory), the merge tool writes every new file, replaces the datasets listed before it, and only then fails on that dataset's rename. The run ends half applied, and whatever sits at the ".old" name may be the only copy of an earlier content. A taken ".old" name should refuse the whole run before anything is written, with a clear message naming the path and the dataset. Guarding the ".new" files against clobbering a dataset, a report data file or a list file must keep working.

Today `dataset_list::open` opens every dataset's reader and refuses a dataset listed twice by comparing `file_identity` values. It then looks up the ".new" and ".old" names of each dataset. It refuses them only if their identity matches a dataset or one of the `listed` identities. After that it opens and empties each ".new" file through `merge_new_file`. At commit, `merge_swap_in` renames each dataset to ".old" and the ".new" into place, one dataset at a time. An ".old" that is unrelated to any listed file therefore passes every check. A directory there makes the rename of that dataset fail after earlier datasets were already swapped. A plain file there would simply be renamed over, and its content lost.

The cause is that the check asks the wrong question: "is the ".old" one of our files?" instead of "is the ".old" name free?". The swap never replaces an existing ".old", so I refuse any existing ".old" at load with `lstat`. Using `lstat` means a dangling symlink also counts as taken. The message is "'X.old' exists, so dataset 'X' cannot be replaced", given through `fatal(-1, ...)`. All ".old" checks run before any ".new" is opened, so a refused run leaves no ".new" behind.

For the ".new" files I switch from the identity-based `merge_new_file` to the shared `replace_file`, which holds the ".new" and does the swap. Instead of comparing identities, I pass each listed file as an open descriptor plus its path to `out_file_guard`. That is why `listed` becomes a by-value vector of `listed_file`, to which I append each dataset's reader descriptor. Working from descriptors probably closes the gap between looking up a name and using it. The caller now has to supply the report data files and the two list files as open descriptors. `merge_run` therefore takes the dataset-list form and reads both lists itself, and the two `main`s just pass `dataset_list_form::plain` or `ctime`. `file_identity_of_fd` gains the path, probably for its error text. `flush`, `write_out` and commit now go through `out_file_write`, `out_file_sync` and `replace_file_commit`, each wrapped in `merge_check`.

Ownership of ".new" files needs care, because on failure the owned ones are probably discarded. A ".new" this run creates is ours at once. A ".new" that already existed might be a listed file that a guard is about to refuse, so I record `existed` before opening. I only adopt such a file with `merge_own_new_file` in the final loop, after every guard of every dataset has passed and right before `out_file_start` empties it. A refusal then never deletes a file the run did not take over.

A genuine swap failure can still happen, for example on a busy file. In that case the earlier datasets stay replaced, the failing dataset stays in place, and its full merge is left in its ".new". That still matches what `merge_keep_new_files` before commit suggests. I am not trying to make the swap as a whole atomic.

Tests: the old rename-failure test with a directory at "d2.old" becomes a refusal test. It should pin exit status 255, the exact message, d1 unchanged, the "d2.old" contents intact, and a directory listing with no ".new" files. A real swap failure now needs another trigger. I use a bind mount over d2 in a private mount namespace, which makes the rename fail with EBUSY. The test skips when not root or when the mount cannot be made. It checks that d1 was replaced, the mounted source is untouched, d2.new holds the complete merge, and nothing else is left.